Exiting the program while a rename job is running ends promptly and saves the settings, but nothing confirms the order. The job should be fully stopped before the settings file is written, so no rename touches the disk after saving. The exit test should check this, so a regression in shutdown order gets caught.

Today exitDuringJobEndsPromptlyAndSaves builds HeldRenames with a 20 ms delay per rename. It starts the job, exits, and then checks that the exit was quick, that some names are still IMG_, that every name is either IMG_ or a capture-time name, and that Kirabo.INI records the folder. None of that catches a worker that keeps renaming after the settings are written. The end state would look the same, so the test cannot tell a clean stop from a stop that races with the save.

I'll build HeldRenames without the delay argument and install my own fileSystem.onRename hook. It should probably keep the same behaviour the delay gave: enter held.gate, sleep 20 ms, and return std::nullopt so the real rename still happens. It also checks whether folder_ already holds Kirabo.INI and, if so, sets a flag. The hook runs on the worker thread while the test thread reads the flag, so the flag is a std::atomic<bool>, which needs the atomic include. At the end I assert that the flag stayed false. This assumes Kirabo.INI does not exist before the exit saves it, which I need to confirm against how the test fixture prepares folder_.